The selected camera cell in the grid is hard to pick out from across the room. Only its caption text changes to the accent colour, and that is too subtle at a distance. The cell that Enter will open should stand out clearly at a glance.

Right now CameraGrid::select validates the cell index, stores it in m_selected, and then loops over m_captions. It colours the selected caption's text skin::kAccent and every other caption's text skin::kText. The backgrounds are never touched. A thin line of accent-coloured text is not enough contrast when someone is standing back from the screen. Making the text bigger or bolder would change the layout, so I'd rather invert the caption instead. The selected caption gets an skin::kAccent background with skin::kPanelDeep text, and all others get a kPanelDeep background with kText.

Every caption's background has to be set on every call, not only the selected one. Otherwise the previously selected cell keeps its accent fill. Early returns for out-of-range or empty cells still leave the captions alone. I should check that the caption type actually supports setBackgroundColor, and that kPanelDeep matches the default caption background so unselected cells don't visibly change. A test should select one cell and then another, and check that only the current one has the accent background.